The VM dump does not yet reliably follow the rule every other written file follows, as the tool's saves and bitmaps do. When the dump path is a symbolic link, the link should stay a link and the file it points to should be replaced with its permission bits kept. When the path is a directory, the call should report the unable-to-open-file error. Without this, a dump can quietly break a user's link layout or file modes.

`loaderJavaDump` should write its file the same way the saves and bitmaps do, and this needs pinning down with an end-to-end test against the virtual handheld. I still need to check how the dump writes today. If it probably opens the path directly, or renames a temporary file over the path, a link given as the target could be replaced by a regular file, or the new file could get default permissions. A directory target might also fail late with some other code. I would rather send the dump through the shared replacing-file writer than patch its own open and rename. That writer already resolves links to the real file, carries the old mode over, and refuses directories and link loops at open time. Reusing it keeps one rule for every written file.

The test creates `real.dmp` holding "old" and sets its mode to 0640. It then makes `vm.dmp` a relative link to `real.dmp` and dumps through the link. It checks that `lstat` still sees a link, that the real file keeps mode 0640, and that the file now holds more than the three old bytes, so it really was rewritten. A second case uses a fresh directory as the target and expects `LOADER_UNABLE_TO_OPEN_FILE`. The test needs `sys/stat.h` and `unistd.h` for `chmod`, `symlink`, `lstat` and `mkdir`.